Watch mode only notices devices when a search round runs. An ONVIF camera that sends a Hello between rounds is not reported until the next search. One that sends a Bye only shows as gone after enough rounds have missed it. Watch should report these announcements as they arrive. A Hello should report the device as found if it is new, or as changed if its fields differ. A Bye should report the device as gone at once. A Bye can name the device in either uuid form.

Right now DeviceWatch::Update is the only way in. It takes the whole list of fields from one search and goes through the devices, skipping any MAC already seen in that pass. A MAC not yet in m_known is added with a new order and reported as Found. A known one is compared with changedFields, reported as Changed if anything differs, and then has its fields replaced and its misses reset. After that, devices missed too often are reported Gone in first-found order. Nothing outside a search can affect that state. So a Hello or Bye heard on the adapter has nowhere to go except to wait for the next round.

I'll move the per-device found/changed logic into a private Seen(key, device, changes) helper that Update calls. A new Announced(device) will use the same helper, keyed by macOf(device), so a Hello follows exactly the rules of a search hit. This gives no change for a known device whose fields are the same, Found for a new one, and Changed otherwise. A Hello must never produce a Gone, so Announced does not run the miss counting. Left(endpoint) is different. A Bye carries only an endpoint, and it may be in the plain "uuid:" form or the "urn:uuid:" form, with any letter case. So I'll normalise with NormalisedWsId from WsDiscoveryMessages.h and compare it against each known key. I'll only accept an entry whose fields have a non-empty endpoint, so a vendor device keyed by a real MAC can never be removed by a Bye. If the id normalises to empty, the loop never runs and I return nothing. On a match I erase the entry and return one Gone change.

The caller in RunWatch has to feed Hello and Bye messages into these methods. Tests should check that a Hello for a known device gives nothing and one for a new device gives one Found. They should also check that a Bye with an uppercase plain "uuid:" form still finds the "urn:uuid:" entry and reports it Gone.